Each exchange that reuses a pooled session leaks a little memory inside libcurl. Every exchange turns the cookie engine on with an empty cookie file so that the cookie jar in the share is used. When the easy handle is reset, before the next exchange and when a session goes back to the pool, libcurl (7.88) drops that cookie-file list without freeing it. A long-running client therefore grows with every request. Reusing a session should leave nothing behind. Cookies kept in the shared jar must still carry over from one exchange to the next.

At present `CurlAnswer::configure` calls `curl_easy_reset` on the session's easy handle and then sets every option again, including `CURLOPT_COOKIEFILE` with an empty string. `finish_session` calls `curl_easy_reset` again before it hands the session back to the pool. The header list and the connect-to list are raw `curl_slist*` members. The destructor frees them after `finish_session` has run. The exchange-specific options look clean, but the cookie file is the exception. libcurl keeps the names given to `CURLOPT_COOKIEFILE` in a list on the handle, and in 7.88 `curl_easy_reset` forgets that list without freeing it. Each exchange adds one entry, and the next reset orphans it.

Setting `CURLOPT_COOKIEFILE` to a null pointer does free that list. So every reset should first clear the cookie file and then call `curl_easy_reset`. There are two reset sites in this class, and the sequence has to be identical in both. I'd rather put it on `Session` as a `reset_options()` that is `noexcept`, because `finish_session` runs from the destructor. That keeps the libcurl quirk and its explanation in one place, next to the handle it concerns. Both `configure` and `finish_session` then call it. The alternative of no longer setting the cookie file per exchange doesn't work: without it the handle's cookie engine stays off and the shared jar isn't used. Skipping the reset altogether would leave pointers into a dead exchange on a pooled handle.

Clearing the cookie file turns the handle's cookie engine off. I need to be sure that doesn't lose cookies. The jar lives in the share, so it stays as it is, and the next exchange turns the engine on again through its own `CURLOPT_COOKIEFILE ""`. The connection and the share attachment should survive as before, since `curl_easy_reset` already behaved that way.

While I'm in here, I want the two slists to own themselves rather than depend on the destructor's ordering. I'll add a small non-copyable wrapper that frees its list on destruction. Its `append` throws `std::bad_alloc` when `curl_slist_append` returns null, and it leaves the existing list intact, because libcurl doesn't touch it on failure. With that wrapper, `build_header_list` and the connect-to setup both append through it, and the separate `append_header_line` helper goes away. I'll declare the lists before `session_`. Members are destroyed in reverse order, so the session goes first and the lists outlive any use of them by its handle. The destructor then only needs `finish_session()`. The file needs `<new>` and `<string>` for the wrapper.

Edge cases: if `configure` throws partway through, for instance on an allocation failure while building headers, whatever was appended is still freed by the wrapper. The session also still gets reset and released by the destructor. An exchange with no `connect_to` leaves that list empty and never sets the option. That matches today's behaviour.

A test should run many exchanges through one pooled session under a leak checker and expect no growth attributable to the cookie-file list. A second test should set a cookie in one exchange and check that a later exchange on the same session sends it, which shows the shared jar survives the reset. I'd also keep checks that custom headers, the `Expect:` and `Content-Type:` suppressions, and `connect_to` still reach the server.